Several problems with the multilingual text service need fixing.

Switching the language can be held up indefinitely while device threads keep asking for translations.

Calling the language-list rebuild while a non-English language is current loses that language's recorded gaps, and its translations stay in memory.

Errors about unusable language files go to a sink private to this service, not to the application's normal error message box.

The default search folder only looks for "Translations/" beside the executable and ignores an installed location.

The wanted outcome is a prompt, consistent language switch, no lost gaps, errors shown like any other, and the right folder found.

Today the service guards its state with a std::shared_mutex. The process-wide instance pointer that the free Translate() uses is guarded the same way. Translate() takes a shared lock for the common lookups. Only when it has to record a gap does it drop that lock, take the exclusive one and check the language and the loaded table again. Writers such as SwitchLanguage and the destructor's unregistering need the exclusive lock. With a readers-writer lock, a steady stream of device threads holding shared locks can keep a writer waiting for as long as they keep arriving. That is why a language switch can hang. The double-checked dance in Translate also exists only because of the shared lock.

I am replacing both locks with plain std::mutex and every shared_lock with a unique_lock. Translate() then becomes a single locked pass. It returns the entry's own text in English, then checks the loaded table, the missing table, the catalogue lookup for key-only entries and the recordGaps check, and finally inserts the "{text}" gap. Nothing has to be re-decided after relocking, so the "language may have changed" branch goes away. A lookup is cheap map work, so serialising readers costs little compared with a switch that can starve. I am not trying to write-prefer the shared_mutex by hand; a plain mutex is simpler and fair enough. The header loses <shared_mutex> for <mutex>.

InitLanguages() currently resets current_ to English and rebuilds the list. It leaves loaded_ and missing_ as they are and never writes the gaps of the language it abandons. So it should first write the current language's file through WriteLanguageFileLocked, while the lock is already held, and then clear both tables. When current_ is already English that call should do nothing. I still need to confirm that in WriteLanguageFileLocked, since the destructor relies on the same behaviour.

For errors, I am dropping the per-service MessageSink typedef, SetMessageSink and sink_. Report() keeps lastError_ under the lock and then calls the application's ShowMessage outside the lock with an OK button and an error icon. That way a modal box waiting on the operator does not block translating threads. Without an installed sink, I still need to check what ShowMessage does in the headless case. The header comments for GetLastError and LoadLanguageFile have to say the error is shown to the operator.

Two smaller cleanups ride along. SearchFolder() uses the shared GetTranslationsFolder(), which looks beside the program and falls back to the installed folder, instead of the local /proc/self/exe helper. HasByteOrderMark() compares the file's first bytes against ByteOrderMark() for UTF-16 LE, UTF-16 BE and UTF-8, rather than hard-coded byte values. The header's SetDefaultFolder comment must describe the new empty-folder meaning.

The tests need to follow the sink move. The fixture installs the global sink, records the texts, expects MsgIcon::kError and removes the sink in its destructor. The language-list test should switch to German, translate tpMenu_File to get "{&File}" and call InitLanguages. It then checks that the current language is English, that both tables are empty, and that the German file now holds "tpMenu_File= {&File}". A case where an ANSI file cannot be converted, for example because its backup name is taken, would pin down that a still-ANSI file without a code page is reported.